When the game fails to start, for example under an unknown terminal type, the player sees nothing. The reason goes only to the log file, and the test shows the process still exiting with status 0. Ctrl-C or SIGTERM kills the game outright, so it never shuts down and the log never gets its closing line. Wanted: a failed start prints one line to standard error giving the reason and naming the log file. SIGINT and SIGTERM end the game the way closing its window does, and a second signal ends it at once. Calling run() without a started engine should report an error and return.

Today, startUp starts the log and then the managers, and it returns -1 at the first failure. The cause reaches only the log file. In a terminal game that leaves the player looking at a shell prompt with no explanation. SIGINT and SIGTERM are not handled, so the process dies with 128 plus the signal number, and the managers never run their shut-down. I probably also need to make sure run() does nothing sensible-looking when the engine was never started, so it writes "GameManager::run(): Error! GameManager not started." and returns without running a pass.

I split startUp in two. startEngine holds the present start-up sequence. refuseStart handles a failure: it writes the failing-manager line after keeping the cause that manager logged in a start_failure string. startUp then prints "Zephel could not start: " with that reason and the log file's name to stderr. Keeping the reason in a member means I don't have to re-read the log file. The main program should now exit non-zero; the terminal test expects 1. For signals, the handler should only set a flag. InputManager::getInput reads the flag each pass and ends the game as a closed window does, which also records it as a close and stops a replay. This reuses the existing shut-down path and avoids doing unsafe work inside a handler. A second signal while the first is pending ends the process immediately, so a stuck pass cannot trap the user.

Tests should cover the following. SIGTERM and Ctrl-C exit with status 0 and log the "Stopped by signal" line once, followed by "** Game engine stopped **". SIGHUP still exits with 128 plus the signal number and leaves no closing line. The unknown-terminal case shows the full reason on the screen. The handlers have to be installed from start-up to shut-down only.